The instrument simulator can already fake several line faults: silence, bad checksum, short replies, hangups and late replies. It cannot fake two things real serial links do. Sometimes a reply arrives twice. Sometimes one stray byte gets into a reply. Because of that, the reader's handling of a duplicated line, or of a line with an extra byte, cannot be tested. I want two new faults, `twice` and `stray`, that can be set like the others. `twice` should optionally take a delay for the copy. `stray` should optionally take the byte position within the reply.

Right now the Faults struct counts one-shot faults such as hangup and late, and late carries a time in late_ms. The Instrument holds replies back through hold_until_. Everything it produces goes into one out string, and the run loop stops that string from leaving while HoldUntil() is in the future. A duplicated reply breaks that model. Its copy may have to leave right behind the original. It may also have to leave some milliseconds after the next command the instrument answers, and that can happen while the next reply is still held back by settle or by late. So the copy cannot just be appended to out.

I add twice and stray counters to Faults. twice_ms defaults to -1, meaning the copy goes right behind the reply; 0 and up means that many ms after the next answered command. stray_at defaults to 0, meaning the stray byte lands ahead of the reply. In Instrument, held_copies_ keeps copies waiting for the next answered command, paired with their delay. copies_ keeps copies that are scheduled, paired with their leave time. Tick moves the ones that are due into due_copies_. TakeCopies hands them to the loop, which sends them ahead of any reply still held. NextDeadline probably has to include the copy times so that poll wakes up for them. I also document in the Tick comment that it now releases copies.

Edge cases. PowerOff has to clear all three copy containers so nothing leaks out after power-down. Setting twice or stray without a value should reset it to its default rather than keep the last value. Tests should check that a copy with a delay goes out ahead of a late reply, that no copy appears after power-off, and that stray at its highest allowed position puts the byte behind the reply.